Every shape setter on the 3D collider components (box, quad, sphere) repeats the same three steps by hand: store the value, mark the collider for rebuild, return the component for chaining. It is easy for a setter to drift, for example by forgetting the rebuild. All setters should behave identically through one shared path, with no visible behaviour change.

Today each setter in BoxColliderComponent3D (SetCenter, SetRotationX/Y/Z, SetHalfExtents) assigns its member, calls MarkForRebuild(), and returns this. The quad and sphere components copy the same pattern in their setters. The duplication is harmless now, but any new setter has to remember MarkForRebuild(). If it forgets, the collider silently keeps its old shape until something else triggers a rebuild. I want the whole sequence in one protected helper on ColliderComponent3D, next to MarkForRebuild(). I template it on the derived type so it returns the concrete component pointer and chaining keeps working. I also template it on the value type so it covers both Vec4 and float fields. A static_cast to Self is fine because the caller always names its own class.

Each box setter then becomes a single return of that helper, and the quad and sphere setters move over the same way. Behaviour must not change. A test should set each shape property and check three things: the stored value, that the collider is rebuilt on the next sync, and that the returned pointer is the same component, so chained calls still work.